Ripping in the window freezes it whenever the work stalls. A very long line, a slow or endless source, or a slow write to the output file holds the window's events until it finishes, so the window stops redrawing and cannot be stopped. The window also rips one line at a time through its own path, slower than and apart from the command line's. I want the window to stay responsive through any of these, with stops and settings changes honoured promptly and applying from the next line. Its results should match the command line's, and an output file that turns out to be the source should be refused even when chosen mid-rip.

Today `Ripper::run` does everything on the caller's thread. A `LineReader` hands over one line at a time, and `splitline` rips it into the sink's buffer, reserving room first for lines over `kLongLine`. It then commits through either the `OutputFile` or the list. `ripcount_` is counted up per line and corrected by `takeLinesLost` on flush. The `Pacer` decides when to pump, either from the size of the next line or, while a line is pending, from the bytes that have arrived so far. That covers a source that trickles, but nothing more.

The freeze follows from the structure. The host can only be pumped between two calls into the reader or the ripper. A read that blocks, a write inside `commit` that blocks, or the building of one enormous result line all run to completion before the next pump. No pacing can interrupt those calls, so pumping more often from inside them is not enough. The rip has to leave the caller's thread.

I will split `run` in two. `ripAll` does the rip on a worker thread. A nested `Relay` stands in for both the host and the list on that side. It serves the worker's passes from the caller's thread, which stays the only thread that touches `list_` and the real host. At a pass, the worker hands its list lines to the relay and waits for an answer while the caller pumps and reads the settings afresh. Between passes the caller wakes every 20 ms and calls a new `RipHost::idle()`. If that returns false, the stop is remembered and returned at the worker's next pass. If no thread can be created, the rip runs inline as it does now. An exception escaping the worker becomes an ENOMEM error rather than a terminated process. The list is flushed after the join, on the caller's thread.

While making this move I will also replace line-by-line reading with the block reader and `BlockRipper` driven by a `RipPlan`. That way the window rips with the same plan and copier as the command line, and the pacer judges strides of a block instead of single lines. The block reader's `keepGoing` callback runs a waiting pass, so a line of gigabytes still reaches a pass between its reads. `configure` builds a new plan only when the settings differ. The output file's check against the source identity moves into its opener, because a file chosen mid-rip is opened later and could be the source itself. `ripcount()` becomes a sum of lines given to the list, lines delivered by files already closed, and the open file's `delivered()`.

There are edge cases to get right. Line numbers in errors must add `linesBefore_` to the block's own count, whether the error is out of memory, a result too long, or a read failure reported at the line after the last one. A stop that arrives while a block is being read leaves that block unripped. A block's output has to be delivered before each pump, so the host sees an up-to-date count. Closing the file still adds its error only when no earlier error exists.

Other pieces change along with this: the `idle` hook and the `Relay`/`ripAll` declarations in the header, `RipBlock` using a shared `LineEnd`, and `BlockReader` taking a line limit and a callback. Tests should pin several things. Pump and idle must run on the caller's thread, and idle must keep firing during a stalled source. A false from idle must stop the rip. A settings change must apply from the following line. Error line numbers must be correct across blocks. An outfile equal to the source, chosen mid-rip, must be refused. `ripcount` must stay right across file switches, and the inline fallback must still complete the rip.